Copying a large file to or from the emulated device is slow. Every block of file data is copied several times on its way between the caller's buffer and the socket. Bulk transfers should get much closer to a plain host copy, since file copies are what users wait on.

Today CeReadFile builds a ReadFileRequest and goes through the generic Call, which decodes the reply into a ReadFileReply holding its own data vector. It then memcpys that vector into the caller's buffer. CeWriteFile first assigns the caller's bytes into request.data, and encoding the request makes another copy. The device side does the same in reverse. Each chunk of up to kMaxIoChunk gets copied into and out of vectors for nothing. I'll give the connection's Impl two dedicated calls, Read and Write, next to SendRequest. Read receives the fixed prefix of header, status and count, then receives the data straight into the caller's pointer. Write sends the header prefix and the caller's data as two parts.

Because Read bypasses ReadReply, it has to check everything itself. The op must match, flags must be zero, the reported size must not exceed count, and the header length must equal 12 plus size. Any mismatch breaks the connection, just as the old oversize check did. A failed write still reports how much was written. A test should cover end-of-file short reads, a failed status, an invalid handle, and the partial-write count. A benchmark copying a large file in chunks would show the speedup.